The minisign code carries its own hand-written helpers for trimming white space around lines and for turning a key id into hex digits, and other parts of the project repeat the same hex-digit loops. I'd like this code to use the project's shared text helpers instead, with the same results as today: same trimming, same upper-case key ids without leading zeros.

Today `trim` strips space, tab, CR and LF from both ends with its own loop. `key_id_text` walks the eight-byte id from the back, appends two upper-case hex digits per byte from a local digit table, and then drops leading zeros, returning "0" when every digit is zero. The same kind of digit-table loop also shows up elsewhere, for example in the helper link name code, so the duplication is not confined to this file. The plan is to keep both functions as thin local wrappers and delegate the work to the trimming and hex routines in base/text.hpp. I keep the wrappers, rather than calling the shared routines directly at every call site, so the rest of the file does not change.

For `trim`, I pass exactly the four characters " \t\r\n" so the set of white space stays what a minisign file may carry. For the key id, the byte order is the subtle part. The id is stored little-endian, but it prints as a number with the most significant digit first. So I reverse it into a scratch array with `std::reverse_copy` (which needs `<algorithm>`; the includes still need a check) before hex-encoding it in upper case. The leading-zero stripping and the all-zero "0" case stay as they are. A test should fix an id with leading zero bytes at the high end, an all-zero id, and trimming of CRLF-terminated lines.